The drawing area can only show the picture at actual size. Big pictures cannot be seen whole, and small details cannot be enlarged. Users want to zoom in, zoom out and go back to 100% from the View menu and with Ctrl + mouse wheel. The current level should be shown beside the △X/△Y read-outs. Drawing must still land on the right picture pixels at every zoom.

Today the main window owns every piece of the drawing area itself: the Viewport, the surface, the selection frame, both scroll bars and the three resize handles. It also places the handles and does the scrolling in its own methods, PlaceResizeHandles and ScrollCanvas. Adding zoom there would spread widget-unit versus picture-pixel arithmetic across scrolling, handle placement and handle dragging, all inside the window. Instead I move the whole area into one DrawingArea widget that knows the zoom. The window keeps only area_, plus surface_ and selectionFrame_ taken from it, and the old widget pointers and those two methods go away.

In the gesture file, ShowResizeHandles stops checking rightHandle_->isVisible() and asks the area whether its handles are shown. It then places them and shows them through the area, and HideResizeHandles hides them the same way. The click-focus flag and the Ctrl reset stay as they are. The header comment should say that gestures run in picture pixels, so the tools never see the zoom. The include switches from Viewport.h to DrawingArea.h.

Tests should pin down that a press at zoom lands on the right picture pixel and that wheel zoom keeps the point under the pointer. They should also check that showing the handles twice is harmless and that hiding them still clears CopyModifier.